Links without an explicit port, such as plain image URLs, do not split correctly: the host a request should connect to is probably lost. Splitting any HTTP link should keep its host, leave the port empty, keep the path, and never read a colon in the path as a port.

splitHttpTarget is meant to take an HTTP link and produce host, port and path, but it probably fills in the host only when it finds a port separator. A link with no port then yields no host, so the request has nowhere to connect. The same search probably does not stop at the end of the authority, so a colon later in the path could be mistaken for the port separator. I want to bound the authority first: it ends at the first slash after the scheme, or at the end of the string. Only then do I look for a colon, and only inside that part. Splitting on the last colon in the whole string would be wrong whenever the path contains one.

The edge cases are a host with no path, where the path should come out empty rather than "/", and a path that contains a colon. A table-driven test should cover three cases. A host with a path and no port should give an empty port and the full path. A bare host should give an empty port and an empty path. A host with a port and a colon in its path should give the right port and the path unchanged. Each failure message should carry the URL so a bad case is easy to spot.